Setting a SOCKS proxy on a connection is no help yet. When the version is SOCKS 4, 4A or 5, NegotiateProxy only throws an error saying that negotiation for that version is not supported. The wanted outcome is that it really asks the proxy to connect on to the destination host and port, using the configured version, authentication, username and password. Without this, nothing can reach a server through a SOCKS proxy.

Today TIdSocksInfo::NegotiateProxy returns at once for svNoSocks. For any other version it picks a name ("4", "4A" or "5") and throws EIdSocksError built through Format. The protocol work itself, meaning the request bytes, reading the reply, and mapping reply codes to errors, belongs in its own unit. That unit sees a small transport with Send and Receive only, so it can be tested against a fake peer without a socket. It also lets another client, such as the time query, use the same negotiation.

In this file I gather the version, authentication, username and password into a settings struct. A file-local adapter wraps the proxy's TIdIOHandler so that Send and Receive pass through unchanged. Then I hand the settings, the adapter, the host and the port to the negotiation. The early return for svNoSocks stays as it is. ProxyHandler_ may be null if no handler was set, so in that case I throw an EIdSocksError saying the negotiation needs the I/O handler connected to the proxy. Without the null check it would dereference the pointer. The Format include is then unused. Tests should cover each version against a fake transport, replies that arrive in pieces, a proxy that closes early, and the null-handler error.